The call-log reader rejects some good input and gives unhelpful messages for some bad input. A line of exactly the allowed 1024 bytes that ends in CRLF, as Windows tools save it, is reported as too long, because the carriage return is counted against the limit. A date that is well formed but not on the calendar, such as 29 February 1999, hour 24, or a year before 100, is called "ilegible" with the expected format, which is misleading. A log saved as UTF-16 is only called "not text". Each case should get an accurate result or message.

LectorLineas caps a line at kMaximo, 1024 bytes. The fast path looks for the newline in the first kMaximo + 1 bytes it has buffered, which covers 1024 bytes of content plus the '\n'. A CRLF line of 1024 content bytes has 1025 bytes before its '\n', so the search misses it. The line then goes to the slow path, where the append is capped at kMaximo - m_Linea.size(). That cuts off the '\r', sets cortada, and Recorrido::Contenido rejects a line that is really within the limit. The '\r' is stripped in Contenido only after the reader has already decided the line was cut.

I don't want to raise kMaximo. The limit in the message, "más de 1024 bytes", should stay the limit on content. So I'll let the reader keep one extra byte, the room a CR needs, through a named constant kGuardado = kMaximo + 1. The fast path then searches kGuardado + 1 bytes, and the slow path caps at kGuardado. This has a side effect: a line of 1025 content bytes with no CR now fits in the buffer and is not marked cortada. So Contenido has to check the length itself after trimming the trailing '\r' and '\n', and reject when cortada is set or when linea.size() > kMaximo. A 1025-byte line without a CR is still reported as too long. A 1024-byte line with a CR passes. Anything longer is still cut and flagged as before. The message text stays the same.

The instant errors in LeerCampos use one sentence for both failures: the text is malformed, or it has the right shape but LeerInstante refuses it. The second case covers an impossible day, hour 24, and years before 100 that the engine cannot represent. I'll put the wording in one helper, InstanteIlegible, so inicio and fin say the same thing. It uses FormaDeInstante to tell the two cases apart. I still need to check that FormaDeInstante only checks the AAAA-MM-DDTHH:MM:SS layout and not calendar validity, or the split means nothing. For a date with a valid shape, the message says it does not exist on the calendar or the year is before 100. Otherwise it keeps the old "se espera" hint. The expected strings in the existing bad-lines test for lines 4, 5 and 12 change to match.

Refusing a file that is not text happens in two places: here in Recorrer and in Importar. Both should recognise UTF-16, so the detection belongs in the shared NoEsTexto. It will take the first bytes as a second argument that defaults to empty, so other callers keep compiling. It looks for a byte order mark, or for ASCII with every other byte NUL, and the message names UTF-16 and suggests iconv. Here I just pass principio, which is already read for PareceTexto. While I'm in that shared code, two related things come along. CitarCorto will convert non-UTF-8 bytes as Windows-1252 so raw bytes never reach the terminal. A --catalogo that exists but is not a folder will get its own message, in both CatalogoExistente and Importar.

An edge case to keep in mind: a UTF-16 file with a BOM but fewer than four bytes. The BOM check runs before the length check, so it is still named.

Tests need to pin these down. A log line of exactly 1024 content bytes ending in "\r\n" must be costed, with no error and the expected total. The three impossible-date lines must produce the new wording. A short UTF-16 file with a BOM must mention "está en UTF-16" and "iconv -f UTF-16". The --catalogo pointing at a file and the Windows-1252 byte in a festivos error need their own cases. The existing over-length case should still report the line as too long.